Measuring or uninstalling a data folder that contains a very deep directory tree can crash the installer. Both the size count and the removal walk the tree in a way that uses more thread stack with every level. The wizard runs this work on background threads, which may have small stacks; macOS gives secondary threads 512 KiB. The size shown for a removal and the uninstall itself should work on any depth of tree, on any thread. Depth should cost memory and open directories, never stack, and the existing results and error messages should stay as they are.

Today sizeOfDir and removeAt each recurse once per directory level. sizeOfDir opens a subdirectory with openat and calls itself on it. removeAt lstat's the entry, opens it if it is a directory, reads all its names into a local vector, and calls itself for each child with a new string built from full, a slash and the name. Every level therefore holds a stack frame plus its own copy of the whole path. That is enough to overflow a few hundred KiB of stack at depths a real filesystem allows. The path copies also add up to memory that grows with the square of the depth.

The fix I want is to keep the walk's state on the heap. For sizeOfDir that is just a vector of open DIR pointers. I read from the top one. When readdir returns null I close it and pop. Files add their st_size through addBytes. A subdirectory opened with kDirFlags, which includes O_NOFOLLOW, is pushed, and if fdopendir fails I close the raw fd. Errors are skipped silently, as now. One alternative would be to close directories and reopen them by path when coming back up, which would bound the open descriptors. But the paths of deep trees can exceed path limits, and reopening breaks the relative openat chain that keeps the walk inside the tree. So I accept one open descriptor per level.

removeAt needs more per level: the directory handle, a snapshot of its names taken when it is opened, an index of the next name, and its name in the parent for the final unlinkat. I'll give that a small struct whose destructor closes the DIR, so any early error return releases every open directory. Each frame sits in a unique_ptr inside the vector. That keeps the reference to the top frame stable while a child is pushed. The open-and-read step moves into a helper that fills a frame and returns the same openat, fdopendir and readdirent errors as before.

The path for messages becomes one buffer. full is taken by value, and each frame records the length of its own full name. Before naming a child I cut the buffer back to that length and append a slash and the child's name. When a frame's names run out, I cut back to its length so a failure names the directory itself. I take the parent fd from the frame below it, or from dfd for the outermost one, and then pop and unlinkat with AT_REMOVEDIR. I move the name out before popping, and the parent frame outlives the pop, so both stay valid. ENOENT is still tolerated on lstat and on both kinds of unlinkat. The non-directory case at the top of removeAt stays as it is.

Callers pass full as before. Since it is now taken by value, a caller that passes a temporary just moves it. I probably don't need to change anything else in this file. The includes need memory and string_view.

A test should build a tree about a thousand levels deep under a models folder, with a file at the bottom. It should run both Removals and Uninstall on a thread created with a deliberately small stack, such as 256 KiB. It should check that the reported bytes include the bottom file, that uninstall succeeds with the right total, and that the folder is gone. Because every level holds an open descriptor, the test has to raise RLIMIT_NOFILE above the depth, or skip when the hard limit doesn't allow it, and restore the limit afterwards.